When a file is opened into a view whose window has not been shown yet, the fit to the drawing is lost, so the view first appears unfitted. Also, when the display has already drawn the whole drawing, the fitted view may never be redrawn. An opened drawing should always appear fitted, whenever its views are first shown.

Today FitAll and FitCamera both return at once when view_ is null, so a fit asked for before CreateKernelView has made the kernel view is simply dropped. FileRead calls FitCamera(bounds) on every view, and FitCamera asks for no frame. That was fine while curves were still being computed and later frames followed. If the display has already drawn everything, though, nothing repaints the fitted camera. So I want FileRead to call FitAll(bounds), which asks for a frame. FitAll should take the box and hand it straight to FitCamera, which handles the null view itself. FitCamera then becomes private.

When view_ is null, FitCamera keeps the box in an optional fitDue_. It skips this when cannotShow_ is set, because that view will never be made. A later request replaces the kept box, and any real fit clears it. CreateKernelView applies a kept fit once firstFrame_ is set to Due, before its update. I fit there and do not wait for the first paint, so the first frame already shows the fitted view. Any other callers of FitCamera outside the class probably need to move to FitAll, and that still needs a check. A test should open a file into a view that has not been shown, show it, and expect the camera to fit the bounds. It should also check that a view that cannot show keeps no pending fit.